In the plug-in manager, an instrument that was already in the known list and then got blacklisted because it crashed while loaded is shown wrongly. The manager should show it red and switched off, and one click on its toggle should take it off the blacklist and show it switched on again. The user shouldn't have to toggle it twice or rescan by hand. The manager's tests also wait a fixed number of message-loop turns or use their own timeouts. That makes them flaky on a busy machine, so they should wait until the expected state is reached.

The overlay tests cover a plug-in that crashed during a scan: its file is written into the crash record, the row is red, and enabling it scans it into the known list. They don't cover a plug-in that is already a known type and is then blacklisted after crashing while loaded. In that case the type stays in the known list and the file is also on the blacklist. I want a test that adds the test sine synth with scanAndAddFile, blacklists its file, and opens the manager. The test should check that the row reports isBlacklisted and not isEnabled, and that one setEnabled(row, true) clears the blacklist and ends with the row enabled. Enabling may go through the scanner, so the final isEnabled check has to wait with pumpUntil rather than read it right away.

The crash record's location is moving off PluginHostProcessor into its own small piece, so the scan-crash test now asks PluginCrashRecord::getFile for the file instead of PluginHostProcessor::getCrashRecordFile. The path and its contents stay the same. Only the accessor moves, because loads now write the record too, not just scans.

Several waits are fragile. The close-button test calls pump(30) and then expects getOverlay to be null. That only holds if the overlay goes away within thirty turns, so it should become a pumpUntil on the overlay being gone. The search-box test calls pumpUntil, ignores what it returns, and then repeats the same row-count check with EXPECT_EQ. It then reads cell 0 even when the filter never produced a row. Wrapping the wait in ASSERT_TRUE drops the duplicate check and stops the test before it reads a row that isn't there.

The scan-crash test passes an explicit 30000 timeout, and the host tests elsewhere had their own 20000 wrapper. Since those wrappers are going away, frametest::pumpUntil's default timeout is probably generous enough for loading a plug-in now. I should check that before dropping the explicit value here, because a short default would make the rescan wait fail on a slow machine.

The new test needs one edge case pinned down. The row must count as off while the file is blacklisted, even though the known list still holds a type for it. A single toggle must lead to an enabled row, not a state where the blacklist is cleared but the row still reads as off. rowOf has to find "Test Sine Synth" by name, so the test asserts the row is non-negative before using it.